When a group-by field opens many blocks, rows are inserted one block at a time. Each insert shifts every row below it, reformats, and readjusts every defined name and tracked reference, so large fills slow down badly. Inserting all of a field's block rows on one sheet in a single step should give exactly the same sheet, formats and references as inserting them one by one from the bottom up.

Today the only way to adjust a Reference is Adjust with a StructuralEdit, one inserted area at a time, so a batch would mean N passes over every name and tracked reference. I want an Adjust overload for a set of whole-row inserts on one sheet, given sorted and non-overlapping. For any row, the effect is the number of rows inserted at or above it. I keep prefix sums of RowCount and find the count with upper_bound on each area's top. Top and bottom each move by their own count, so an area that an insert falls inside grows. That matches the sequential result. Whole-column areas don't move, and references that are lost or on another sheet are skipped.

The hard case is the sheet's end. I clamp bottom at kMaxRows. If a top is pushed past it, the sum no longer matches the sequential semantics, so I fall back to replaying StructuralEdit Shift::Down from the last area to the first. I work on a copy so the fallback starts from the original areas. WorkbookModel::AdjustReferences becomes a template over the edit type. Tests should compare the batch result with the sequential one, including a range that spans an insert, a row at an insert's top, and an area pushed off the sheet.